Lower-level units such as sprite and object animation, the frame composer, the popup menu and the config screen call RunBlockingFrame and SetScreenMode through a shared engine calls header. That ties them directly to the engine loop. They should reach those two calls without depending on the engine layer, and the header should no longer declare the scene reset.

Today this header pulls in core/engine_calls.h. Units below the engine, such as AnimateSprite, AnimateObject, ComposeFrame, run_bar_item and the config screen, include that header to call RunBlockingFrame and SetScreenMode directly. So graphics and screen code depend upward on the loop. ResetScene and ReleaseSceneResources also live in the loop's source. They are coming out of it, probably into screens/scene_reset.h, so the header comment should drop "the scene reset".

I'll add a small hook table in core, LoopHooks, with run_blocking_frame and set_screen_mode entries. The lower units call through it. Here I declare RunBlockingFrame and an InstallLoopHooks that fills the table, and EngineMain calls it before set_up_kit. I prefer this to moving the functions down, because they need input, sound and composition, which belong to the engine. SetScreenMode's declaration moves to display_modes.h.

The catch is that a null hook crashes. Anything that animates or switches mode before InstallLoopHooks runs would fail, so install has to come first. A test should check that after install both entries point at the engine functions. It should also check that the frame-skip return still advances the animation counters.